The shape words "merge", "get-point" and "pick" only work when a script names a dynamic widget. They fail on ordinary widgets and on the current layer chosen with "set-layer", even though they only concern the widget's shape. They should work on any widget a script can reach. Also, a bare effect word should no longer quietly act on the scripting widget while a different layer is current; scripts should name the effect's widget, using "self" for the scripted widget.

Today `RunDynamicWord` handles "merge", "get-point" and "pick", so they only reach a `DynamicWidget`. `RunWidgetCommand` takes any `Widget&` and also serves the current layer through `RunOwnerCommand`, but it has no branch for these words. Before that, `RunOwnerCommand` first tries `RunEffectCommand(command, this)`. It passes the animation itself, not `owner`, so an untargeted effect word lands on the scripted widget even after "set-layer" moves the layer elsewhere. I move the three shape words into `RunWidgetCommand` next to "set-layer", which makes them work for named widgets and the current layer alike. I also drop the effect attempt from `RunOwnerCommand`, so only widget words reach the layer. Effects then need an explicit target, such as "id" or "self". Making effects follow `owner` was the other option, but it would change what existing effect scripts touch without warning.

`Merge`, `GetPoint` and `Pick` must now take `Widget&` in the class declaration, and I still need to check that their bodies use only what `Widget` offers. Scripts that relied on bare effect words will probably now get `Outcome::Unhandled` and need "self" added. Tests should cover: "merge", "get-point" and "pick" on a plain named widget and on the current layer after "set-layer"; that the dynamic-widget path still works through the fallback; and that an untargeted effect word is no longer run on the owner.